Tests for the channel views need to check what the database actually stores after an edit, not just what a list row shows. They also need to drag rows between lists. Right now the only row-drag code is written inline in the Orvane view test, and no test can read values back from the open database. The testsupport helpers should offer direct SQL access and a reusable row drag, so that other view tests (such as the NIT view) can share them.

The testsupport source already holds the global database handle, g_db, through OpenDbDirect and CloseDbDirect. Any test that wants to confirm a stored value would have to call sqlite3 itself. I'm adding three thin wrappers on g_db. Exec returns false unless sqlite3_exec reports SQLITE_OK. QueryInt and QueryText run the query through dbutil::ResultTable and return the first cell. When the query fails or comes back with no rows, QueryInt returns -999 and QueryText returns an empty QString. That sentinel is recorded in the header so assertions can tell "no row" apart from a real zero. Returning a sentinel means each test needs only one comparison and no error plumbing. This matters for checks such as the NIT view now setting g_dbModified as soon as the dialog is accepted, before the read-back.

The drag code moves over unchanged from OrvaneViewTest::StartDrag and DragTo. Press at x=40 on the row's centre, then two moves past startDragDistance: the first arms the list's drag and the second starts it. Release is a move followed by a mouse release at the target. StartRowDrag takes a CRecordListCtrl and a row rather than a view, so any list can use it. The view-specific check, Dragging(), stays with the caller's QVERIFY, because QVERIFY only works inside a test function. I need to include RecordListCtrl.h and QTest here, and forward-declare CRecordListCtrl and QPoint in the header. The Orvane tests should behave exactly as they do today.